The breakwater slab's design load W takes each factor from a table. The choice depends on the load case (wave crest, wave trough, serviceability, calm), on the sign of the reaction change ΔR and on the sign of W. There is also a limit that caps a negative reaction-change term at the calm reaction. Today's tests check only a few of these cells, with factors that look alike, so a swapped or wrong cell could slip through. Wanted: a test that checks every cell of the table, with hand-computed values and the matching formula text, so any wrong choice fails.

Cal_TeibanKajuu fills TeibanSekkeiKajuuW. Each point gets a value and a formula text such as "1.1D\D0-0.8|R|+1.0U". The factors come from AnzenKeisuuB: the NamiTeiban_Jijuu, HanryokuHendou and Youatsu groups, each with a plain, a D and an S variant, plus NamiTeiban_TeibanHanryoku for the limit. The existing tests cover single paths, like the reaction-change limit. None of them covers the whole table at once.

The gap comes from the factors. With defaults like 1.1 and 0.9 shared across components, swapping the self-weight and uplift factors, or using the crest rule for the trough, can give the same number. So I give every cell its own value. Self-weight gets 1.11, 0.91 and 1.01. Reaction change gets 1.12, 0.92 and 1.02. Uplift gets 1.13, 0.93 and 1.03. Any wrong pick then changes the result. I could use a separate test per branch, but one table of cases reads like the rule itself and keeps the hand sums next to the inputs.

Each expected value has to be workable by hand, so every component is uniform over the slab. HanryokuData for the case gets the reaction r' at both ends over the whole length against a calm reaction of 60. Youatsu and Youatsu2 get the same uplift u. Then W at every point is γΔR·ΔR + γD·P + γU·U, with ΔR = r' − 60. I set the level Hyoukou(12) to 1.0 or to −10.0. That gives P = −64.6 + F + 60, with F at 110 or 0, so P is 105.4 or −4.6. This lets W' have either sign while ΔR has either sign, which covers all four sign quadrants for case 1 (crest) and case 5 (trough). In the trough the uplift takes the opposite factor from the crest. Where ΔR and W' are both negative, γR at 1.0 gives γR|R| = 60, which is more than 1.12·10, so no limit applies. A further case with γR at 0.1 makes the limit apply, and the term becomes −0.1·60 with the "|R|" text.

Cases 9 and 13 must take the S factors whatever the signs, and must never apply the limit, even with γR at 0.1. Case 17, the calm state, uses factors of 1, no uplift and R' = R, so W equals P. I write uplift only for cases up to 16, since calm cases probably have no uplift entry to set.

The hand sums carry three decimals, for example 150.694, but I compare against two decimals with a tolerance of 1e-9. That is probably because W is stored rounded to two places. If a check fails only at the third decimal, I first check whether the rounding is really where I think it is. I also compare the formula text exactly. It shows each factor to one decimal and the sign of each term, so it also catches the right number reached through the wrong path.

Every point i from 0 to 3 and both ends j must carry the same value and text. SCOPED_TRACE on the load case and on W tells me which row failed. A fresh breakwater() for each case keeps state from leaking between rows. The test adds only coverage. If a cell disagrees with the hand value, the fix belongs in the factor choice in Cal_TeibanKajuu, not in the expected values.